The comments on the marker reader's empty application base class are longer than they need to be. They take three lines to say the class is empty, plus a separate line for one member. I'd like them cut down to short, direct notes so the header reads faster. No behaviour should change.

ApplicationBase is an empty-ish class. It has a defaulted constructor, deleted copy operations, and one protected member, resourceLibrary, a void pointer initialised to nullptr. Above the class sits a three-line comment saying the module never starts an application, has no start-up or shutdown hooks, and holds no host state. Above the member sits a separate line saying no resource library is ever loaded. That's more prose than an empty base needs. I'll fold the class comment into one line: this is the marker reader's application base, it's empty, and the module starts no application and keeps no host state. The member's note moves to a trailing comment on the same line.

I'm dropping the repetition and some facts too: the start-up and shutdown hooks, the file base it sits beside, and that constructing or destroying one changes nothing outside the object. Cutting the comments entirely would lose the explanation of why resourceLibrary stays null. Only comments change. The constructor, the deleted copy operations, the member's type and its nullptr initialiser all stay as they are. Nothing else needs updating, and no test can observe a comment edit, so the existing build is enough.